When `moru-db` dumps or describes a file, it opens whatever path it is given read-only and starts querying. If the path is missing, is a directory, is empty, is not SQLite, or is an SQLite file of some other kind, the user gets a bare SQLite error that does not name the file. The dump and describe commands should first confirm the file is a property database of this service. When it is not, they should say plainly why, with the path at the front of the message. The tool also needs a way to check a database's integrity.

Right now `DumpDatabase` and `DescribeDatabase` each build a `Connection` straight from the path in `ReadOnly` mode and go to `sql::SelectMeta`. Any failure comes from deep inside SQLite. It does not say which file was at fault, and it cannot tell "no such file" apart from "a different SQLite database". The shared checks now exist in the sqlite layer. `CheckDatabaseFile` looks at the file on disk before it is opened, and `CheckDatabaseFormat` checks the meta table, the format record and the required columns after it is opened. I should reuse those rather than write a second set of checks here.

I'll add a small helper in the anonymous namespace, `OpenChecked`. It runs the file check, opens read-only, runs the format check, and returns the connection in a `unique_ptr`, since `Connection` probably cannot be returned by value. It catches `std::exception` and rethrows a `runtime_error` prefixed with the path. That way every failure, including errors from the constructor itself, names the file, and both entry points get the same wording. Each caller then binds a `Connection&` to the result so the rest of its body stays as it is. I'll also expose `CheckDatabase`, which forwards to `sqlite::CheckDatabaseIntegrity` and returns its list of problems; its declaration still has to be added to the header. Tests should check that a missing file, a directory, an empty file and a foreign SQLite file each give a message that starts with the path, and that a good database still dumps normally.